The settings code and its neighbours are formatted inconsistently. Some short functions sit on one line while others are spread out. Several switch cases cram the label, the statement and the `break` together, and the flag-parsing if/else chain has no line breaks. In the settings form test, one include sits apart from the others and the key table packs two rows per line. This makes diffs noisy and the code harder to scan and review. I want these files brought into one consistent layout with no change in behaviour, so later edits touch only meaningful lines.

The settings store currently mixes layouts. Trivial accessors such as `flag`, `integer`, `text`, `setFlag`, `setInteger`, `setText`, `defaultPath`, the forwarding overloads of `parse`, `load` and `save`, and the helper `clampToInt` are each written as a single line with the body in braces. The longer functions, like `codecPolicy`, the two-argument `parse` and `serialize`, use normal block layout. Two spots are denser still. The flag branch in `parse` chains `if`/`else if`/`else` with each statement on the condition's line. In `serialize`, the `Flag`, `Integer` and `Shortcuts` cases sit on one line with their `break`, while the `Text` case right next to them is already spread out.

Nothing here is a bug. The problem is uneven style, which the other files share: `LiveBackup`, `ExchangeFolder`, the path list code, `SettingsForm::fromStore`, and the settings form test. A person or a formatter touching any line nearby would reflow neighbouring code and bury the real change. I want one rule applied everywhere. Every non-empty function body goes on its own lines. Every case label gets its statements below it with the `break` on a separate line. Brace-less if/else bodies each go on their own line.

I could go the other way and collapse everything to one-liners, but the bigger functions are already in block form. The switch in `fromStore` also has braced cases like `IndexList` and `UiSkinList` that cannot be collapsed, so expanding is the direction that converges. Empty bodies are the exception. The `LiveBackup` constructor with its initializer list and `{}` stays on one line, because there is nothing to expand. The nested conditional in `codecPolicy` keeps its shape. I only pad after `strategy == 1` so the `?` operators line up down the chain.

In the settings form test, the include of `settings/SettingsForm.h` currently sits alone at the top, as if it were the file's own header. It belongs in the sorted group with `codec/TextCodec.h` and `settings/CodePageList.h`, after the gtest and standard headers. The `kEveryKey` table should list one `Row` per line rather than two side by side. That makes each key's value easy to find and keeps future additions to a single line. I will not reorder, add or drop rows, since that test exists to catch keys the window drops or mangles.

The main risk is an accidental semantic edit while reflowing. Things to watch are a dangling `else` in the flag parsing, a `break` that wanders to the wrong case, and a ternary whose grouping shifts. I keep each expression's tokens exactly as they are and only move whitespace and line breaks. That includes `clampToInt`, the codec strategy mapping, `escapeLineBreaks` for the signature, and the `ansiLiteral` section and count keys. This layout is probably driven by a formatter configuration. That setup still needs a look, so the rules stay in force and untouched files can follow later.

Behaviour must stay identical, so no new test is needed. The existing ones have to keep passing unchanged in meaning: the round trip of every key through store, window and store, parsing of `T`/`t`/`F`/`f` flags with other values marked invalid, and serialized output. A rerun of the formatter over these files should then report nothing left to change.